Two problems come with the modal text-box dialog. First, input typed or clicked into the frozen main window while the dialog is open is queued, and it acts once the frame loop resumes. It should be dropped, except that key and button releases must still arrive so nothing stays held. Second, an interrupt, quit, hang-up or termination signal only ends the frame loop. It should also close an open dialog as if cancelled, so a kill or log-out never waits on a forgotten dialog.

Today the signal handler in the run loop writes a file-local volatile sig_atomic_t, and only the `while` condition in `ofRunApp` reads it. The dialog code has no way to see that flag. So `gtk_dialog_run` blocks until a person answers, and a SIGTERM sits unhandled. I want the noting to go through this header. `noteStopSignal` stays async-signal-safe, probably still a sig_atomic_t store, and `stopSignalReceived` returns the signal or 0. Then the loop, the dialog and anything else can poll it. The dialog checks it every 50 ms with a GLib timeout and answers Cancel. It also checks before opening, so it returns the given text without showing anything.

For the stale input, the dialog side cannot touch GLFW itself. I am adding a `std::function<void()> discardWindowInput` to `AppState`, next to `nativeWindow`. The window backend sets it on open and clears it in the destructor, and it stays empty without a window, so callers must test it. The backend does an X round trip, then polls once with release-only key and button callbacks and null char, cursor and scroll callbacks, and then restores them. That keeps the panel's chained callbacks intact and passes releases so `keysHeld` and the GUI don't stick. Resize and close still go through. Tests should pin that a stop signal noted before the dialog skips it, that `stopSignalReceived` returns the noted value, and that with no window the empty hook is simply skipped.